The engine's board functions (newBoard, resetBoard, makeMove, isForbidden and the others) all act on one hidden global position. The referee test that compares the independent Renju judge with the engine's forbidden-point check relies on that shared global too. The engine is being changed so that callers pass in the position they work on explicitly. This test has to keep building and keep comparing the same way under the new calls.

This test builds a random position twice, once in the referee's RefBoard and once in the engine through fixture::newBoard, resetBoard and makeMove. It then checks, at every empty point, that renjuForbidden agrees with isForbidden. Today the engine half works on an implicit global position. Now that the engine functions take the position as their first argument, these calls no longer match, and the test needs a position object of its own to hand them.

The simplest fit is a file-local Position in the anonymous namespace. I pass it to fixture::newBoard(pos, 2), resetBoard(pos), makeMove(pos, …) and isForbidden(pos, …). The sibling test files I'm touching do the same thing, and the evaluation tests instead bind a reference to threatThread.pos. I could put a Position inside the test function, but a namespace-scope one keeps the shape of the other files. It also avoids putting a potentially large board struct on the stack. Nothing else in the loop changes: the same seed, the 400 rounds, the stone placement, the count of forbidden points and the cap of three reported disagreements all stay as they are. So the test still pins down exact agreement between the referee and the engine under rule 2. The fixture helpers need to accept the position argument, which is probably being handled alongside this.